The render test suite leaves several renderer behaviours untested. Nothing checks how enabled clip planes and the environment actor reach the renderer, or what happens once every light slot is taken. Nothing covers a z-sort render on a renderer without bucket support. Nothing pins down how an order table shared by several models gets its depth range, or how the primary order table's buckets interleave with the other tables when they are drawn. Regressions in any of these would go unnoticed. I want tests that fix the current, intended behaviour of each so that later refactoring cannot silently change it.

The existing `HxRender` fixture already supports what I need. I can build a world with `Child`, render with `HxZbSceneRender` or `HxZsSceneRender`, and filter the renderer log by prefix with `Log({...})`. Earlier tests such as the outcode one use it this way. The gaps are clip planes and the environment matrix, light slot exhaustion, the bucketless z-sort path, order-table range capture, and the interleaving of the primary table. I am adding tests only and leaving renderer code alone, so every expectation has to match what the code does today.

For clip planes, I place a plane actor at the world origin and expect `HxClipPlaneEnable` to return slot 1. I expect `HxEnvironmentSet(world)` to return nullptr, since no environment is set before. After a render there should be exactly three matching log lines. The plane should arrive in screen space as a constant-z plane, so I check only the "(0 0 " prefix and do not commit to the exact z terms. The view-to-environment matrix should be the identity rotation with a translation of 10, because the camera sits 10 in front of the world origin, and its hint should be NONE. In the second half I disable the plane and set an environment actor that is not under the world. Then the clip part should say TYPE_T=NONE and the hint should be DONT_CARE. This probably reflects that an environment outside the rendered hierarchy has no usable transform.

For lights, I enable 16 freshly allocated lights and expect slots 1 to 16. The next enable should return 0 and emit the "too many enabled lights" diagnostic. I also enable and disable a horizon plane and check that `v1db.enabled_horizon_planes.count` goes back to 0, so the disable path is exercised too.

The bucketless case needs `HxZbEnd` first, then `HxRecordingBucketsSet(false)`, then a z-sort begin on a small stack heap. When a model is rendered, I want the "Renderer does not support buckets" diagnostic. Whether the renderer still draws anything afterwards is not something I want to pin down.

For the shared order table, two models use one table flagged depth-second and sort-near with average sort. "far" comes first in the child list, so its visit should set the range. The default cube 15 in front gives w from 14 to 16. I expect min 14 and max 16, and sort_z 14 because of the sort-near flag, each within a tolerance of 1e-4. The later, nearer model must not widen that range. That first-visit rule is the behaviour the test name states.

The interleaving test sets everything up by hand. The primary table has 4 buckets over 0 to 8, and primitives go into buckets 3 and 0. One other table has sort_z 9, beyond the primary's far end, and another has sort_z 5. Inserting the primary into the list should be ignored. The expected log order is: the beyond table first, then primary bucket 3, then the middle table in the gap between buckets, then the rest of the primary down to bucket 0. I also assert that the primary's visits counter is reset to 0 after rendering, and I clear the primary table afterwards so later tests start clean. I still need to check that the log strings "buckets N used=M" match what the recording renderer actually writes before I settle the expected vectors.